The fuzzer's rules for corrupting request bodies are private to it, so no other test can replay the same kinds of broken input against the UI event endpoint. Those rules should live in one shared place and still draw from the fuzzer's own random source.

Today `Fuzzer::mutate` applies between one and eight edits, stopping early once the text is empty. Each edit picks a position below the text size and does one of four things: overwrite that byte with `pick(256)`, erase `pick(10)` characters, insert one of a fixed set of JSON-breaking tokens such as "1e999" or "\\u00", or truncate at that position. All of it is inline in the class, tied to the private `pick`/`any` helpers. With non-Latin-1 text now refused in edits, combos and grid cells, other tests will probably want to send the same malformed bodies, so the logic has to move out.

I'll move it to `uitest::mutateRequest` in "ui/request_mutation.h", which takes the text and a `pick(n)` callback. I pass a lambda over the fuzzer's `pick` instead of giving the helper its own generator, so a run stays reproducible from the fuzzer's seed. The empty-text guard has to stay in the helper. A test should feed a scripted pick sequence and check the exact output, including the position picks that must stay below the text size.